Our tests create their scratch folders under the system temp directory with fixed names, sometimes with the test name added. Two test runs at once, such as parallel ctest jobs or two build trees, can share a folder and wipe each other's files. Each run should get its own fresh, empty folder.

In this test, SpeaksOnlyToAManagerThatListens builds the path temp_directory_path() / "service_manager_test", then calls remove_all and create_directories on it, and opens the notify socket inside. Most other suites do the same. Some add the current test's name, and the intake suite also adds the random seed. None of these names is unique to one process, so concurrent runs collide. Patching each suite's naming separately would leave the scheme uneven, so I will add a single helper, fresh_test_folder, that takes a base name and returns a new, empty folder unique to this run. Every suite will call it.

The helper has to accept a UTF-8 base name, because the file_in_place suite deliberately uses a non-ASCII folder name and can then drop its own path_of conversion. The name should stay short, since the socket path here lives inside the folder. Because each call probably gives a different folder, the tdlib client test, which calls SetUp again in the middle of a test, must remove its old folder first. Tests should check that two calls return distinct folders that exist and are empty.